The project settings have "Choose..." buttons for each output's template, but the pick-a-template flow is not something that can be exercised on its own, and nothing checks that it behaves. What's wanted is a dependable behaviour. Cancelling the chooser (Escape) must leave the project's template stream and its changed flag untouched. Confirming a selection must replace the stream with the picked template and mark the project changed. It matters because a stray cancel must never silently swap or dirty a user's template.

Right now the chooser dialog, TfrmChooseTemplate, can show the templates for an output type and preview them, but the work around it lives wherever a button handler does it. That work is unpacking the current stream so the dialog can highlight it, packing the chosen file back, and setting ProjectChanged. In that form it can't be tested without driving the whole settings form. I'll pull it into a free function, ChooseTemplateFor, that takes the parent, the project, a reference to the stream and the catalogue key, and returns whether the stream changed. I'll write EditTemplate in the same shape for "Edit...".

There are edge cases inside that function. A stream that fails to unpack should still let the user choose, so the exception is swallowed and the current template is left empty. A temporary folder from unpacking has to be deleted after the dialog closes. A picked file that packs to nothing shows an error and leaves the stream alone. Choosing the template that's already there is not a change, so ProjectChanged is OR-ed with a real comparison rather than set unconditionally.

For the test, the dialog is modal, so I'll schedule a QTimer::singleShot before each call. It finds the active modal widget and selects "Dark" in lbTemplateName. Then it either presses Escape or clicks OKBtn. The test starts from the installed plain template with ProjectChanged false. After Escape it asserts the function returns false and the stream and flag are unchanged. After Choose it asserts true, a stream equal to the packed dark template, and the flag set. That needs QTimer and QApplication includes.